The data module's tables (DataSetGarb, DataSetGarbPick, DataSetOrg, DataSetOrgYears and the rest) are exposed to forms as public pointer members. Any form can reseat or read them before they exist. The module should hand out its tables through accessors instead. Every caller, including the FKKO picker, the organisation chooser, the year dialogs and Selection, needs to follow that access style and keep today's behaviour.

Right now TFormFKKOPick reaches straight into TDM for its tables. In the constructor it passes dm.DataSetGarbPick to CatalogueSearch. In sb_applyClick it reads m_dm.DataSetGarb to get the owning table. In done() it cancels any pending edit on DataSetGarb when the dialog is rejected. These are raw pointer fields on TDM, and TDM is probably being reworked to keep them private and return them from functions named after the old fields. Keeping the same names means each call site only gains parentheses, so the change stays mechanical and grep-friendly. Renaming the members or passing tables around explicitly would spread much wider.

Nothing about behaviour should move. The picker still searches the pick table, and it still writes FKKO/NAME into the own table. On rejection it still cancels only if the table is open. The same edit is needed in TFormChooseOrg, YearList, TFormDeleteYear, TFormChooseYear and Selection. Signal connections such as the ones on currentChanged take the accessor's return value, so the accessors must return the same stable object each time. A build that compiles every user of TDM is the main check. A test should confirm that rejecting the picker still cancels the garbage-table edit.